The gunzip benchmark prints "finished 1" and exits 0 whenever the worker ran to its end, even if decompression failed and no output was left. It should report and exit with success only when the output file is actually good, so scripts relying on the benchmark are not misled.

Right now the benchmark compares the result of RunGunzip against GunzipOutcome::kFinished. By that enum's own comment, kFinished means the worker ran to its end "whatever the decompression's outcome", so a truncated input still yields "finished 1" and exit code 0. RunGunzip now returns a DecompressOutcome carrying a status and a reason, and the old enum is gone, so this file has to change anyway to compile.

The CLI hook only treats a cancel as failure (status != kCancelled). That is wrong for a benchmark: a failed decompression must count as failure. So I use outcome.Succeeded() both for the printed flag and for the exit code. The benchmark passes no cancel callback, so cancellation does not arise here. The reason is already written on stderr by the worker, so I do not print it again. The printed fields stay the same; only the meaning of "finished" gets stricter. A check worth having is that a truncated gzip input gives "finished 0" and exit 1, while a good input still gives 1 and 0.